Each think starts by emptying the evaluation cache and the candidate generation table in the think context. Doing this every move wastes time at the start of each search. Neither clear is needed for correct results. A new think should reuse both tables as they are, and no entry left by an earlier think should ever be taken as valid.

Right now prepare_root calls eval_cache_clear(cx.eval_cache) right after the weights and strategy cells are set up. It also sets cx.gen_stamp.serial to 0 and calls sashite_gen_stamp_clear. Both tables are large, so every think pays to wipe them. For the eval cache the wipe is redundant. The set-up just before it (eval_root_prepare, eval_setup_stage) raises the settings count, so stale entries from an earlier think never match. I should still check that every path into a think bumps that count, including a think with identical weights. For the generation table, generations only grow. Nothing marked under an earlier generation counts as set, so keeping the table is fine, provided the generation counter cannot wrap back into an old range.

I'll drop both clears and the gen_stamp.h include, since prepare_root no longer uses it. I'll leave comments explaining why the tables persist. The headers need updated State comments, and the serial field now counts calls since the table was last emptied. eval_cache_clear stays available for callers that want it. A test should run two thinks back to back on different positions and settings and compare each result with one from a fresh context.